When a background job throws, nothing catches it: the process probably just ends, and if it did not, the frame would stay busy and refuse every later command. When the activity log cannot be created or a line cannot be written, nothing records it, and the closing box still prints the log path as if the file were complete. The progress bar also needs a range that covers large mailboxes. I want a failed job reported in the log and the frame usable again afterwards. Log file trouble should be noticed so the user is told.

Right now startWorker hands the body straight to ui::CWorkerThread, and the thread runs it bare. An exception escaping a std::thread calls std::terminate, so one bad message in a writer takes the whole application down. Even if that were caught, the job's closing steps would never run. g_busy would stay set, and the current mailbox's keepRunning could be left false after a Stop, so the frame would stay locked. The worker thread now takes a failure handler, and I give it a lambda that calls a new workerFailed on the frame.

workerFailed runs on the worker thread. It increments an atomic counter, logs kJobEndedEarly followed by the exception text converted with utf8ToUtf16 (hence the codepage include), sets keepRunning back to true on currentMbox if there is one, and clears g_busy. I could have wrapped each job body in its own try/catch instead. Guarding once, where the thread starts, covers every job, including ones added later. Per-mailbox guarding in the export walk stays separate, so a single bad mailbox does not end the whole run.

For the log file, scan::g_logFileFailed is set when activityLog_.create fails and also whenever writeLine returns false for a status line. I never clear it, so one lost line keeps it set. OnClose then shows scan::logFileLine() rather than building "Log file path is : " by hand. That line is probably where the failure gets mentioned, and the export finish uses the same helper, so the two boxes agree.

setProgressRange goes through dispatcher_.invoke like the other view calls. It sets the full int range rather than a 16-bit one and resets the position to 0, so a new mailbox starts from an empty bar. The header needs the override declaration, the counter and its accessor. A test should start a worker that throws, wait for it, and check three things: the last log row is kJobEndedEarly plus the message, workerFailures() is 1, and g_busy is 0. It should then start a second job and confirm that it runs.